A search walks into every folder, so results fill up with hits from .git, node_modules and backup files. There is also no way to keep the list of found files. Users want to name folders and files to skip, and to save the results to a CSV file. The new labels and messages need translations like the rest of the program.

RunTimePhrases() returns the English phrases the program translates at run time. Today it holds the extraction-server label and "automatic", among others. The form now gets an exclusion field, labelled "Exclude:" and with a tooltip that explains the ";"-separated masks. The result list's context menu gains "Save results...", and a failed save shows "The results could not be saved.". Each of these goes through Translate(), so each must be in this list, word for word. Otherwise, probably, a translation check or the translator tooling misses them. I place them next to the extraction-server phrases, since that is where the nearby settings text lives.

The tooltip must match the string in SetCaptions exactly. That includes the escaped quotes around ";" and the wording "wildcards * and ?". Only the line break in the source differs, and that is fine because adjacent literals join into one string. A test should check that every phrase passed to Translate is in this list.